When a model has a syntax error, the program can take me to the offending line, but the cursor only lands at the start of that line. That is no help on a long line. The solver status window can also sit right on top of the line I am being shown. The error message already marks the spot with a "^", so the cursor should go to that column and the status window should move out of the way.

Several smaller gaps need fixing too:
- Print preview ignores the program's printer and page settings.
- F2 should open the File New dialog.
- The Edit menu has no Select All (Ctrl+A), Find… (Ctrl+F) or Replace… (Ctrl+H).

Today `CTextView::GoToLine` makes a cursor at the start of the block for the given line and scrolls to it. That is all an error jump can do, because nothing works out a column. The error text does carry one, indirectly. After the line number and "] " it echoes the model line, and the next line is blanks and a "^". So I can recover the column from the message and the model line together, without needing the solver to report one.

I can't take the caret's offset in the message as a column. The echoed copy may be spaced differently from the model, and for a long line it may start partway in. So I plan a static helper, `ErrorColumn`, with these steps:
- Split the message on any newline style.
- Search upward for a line that is only spaces and a caret. The line above it must start with optional spaces, digits and "] ".
- Take the shown characters between that prefix and the caret column, and drop their spaces.
- Find that run in the model line with all whitespace removed. A side vector records where each kept character sat in the real line.
- The answer is the position of the next non-blank character after the match. If the match runs to the end, the answer is the line's length.

Anything malformed gives -1:
- no caret line;
- no number prefix above it;
- a caret to the left of where the echoed text begins;
- no match in the model line.

An empty run before the caret matches at the start, giving the first non-blank character, which seems right.

A companion, `ShowErrorAt`, calls `GoToLine` and then moves right only when the column is positive. The move is clamped to the block length minus one so it stays on that line. It then ensures the cursor is visible. If a status window exists, it hands `MoveClearOf` the viewport's global rectangle and a full-width strip at the caret's height, so that window can step off the line. Those routines live in the status window code, so I include its header. Whoever currently calls `GoToLine` for errors still needs a look, to switch to this.

Print preview builds its own high-resolution `QPrinter`, so page setup done elsewhere never reaches it. I want to use the program's shared printer, `ProgramPrinter()`. That exposes a flaw in `PrintText`: it widens the printer's margins by half an inch and leaves them widened. On a shared printer, each preview or print would push the margins further in. I'll save the margins, widen them for the print, and put them back afterwards.

F2 is only written into the New item's text, with an empty key sequence. The old comment says F2 alone made a default-kind window. The wanted behaviour is that F2 and the menu item both open the File New dialog, while the toolbar button keeps making a default window. So I give the New action a real F2 shortcut and drop the tab text.

The Edit menu gains three items:
- Select All on Ctrl+A, calling `selectAll` on the active view;
- Find… on Ctrl+F, opening the find/replace dialog through its `Open` with false, parented to the frame;
- Replace… on Ctrl+H, opening the same dialog with true.

A separator sets Find and Replace apart. Find and Replace do nothing without an active view. This needs the small-dialogs header.

Tests should pin `ErrorColumn` on these cases:
- CRLF and LF messages;
- a copy spaced unlike the model;
- a copy that begins mid-line;
- a caret after the last character, giving the line length;
- a missing caret line, or one left of the prefix, giving -1.

They should also check:
- that a printer's margins are the same after `PrintText` as before;
- that F2 brings up the File New dialog, as the revised empty-window test expects;
- that Ctrl+A, Ctrl+F and Ctrl+H reach their commands.